Two problems in how the agent manages systemd services. First, it reads a unit's WorkingDirectory= value more loosely than systemd does. Values with surrounding blanks, a leading "-", "~", a relative path or a specifier such as %h can lead it to create the wrong folder, possibly inside the agent's own working directory. It should create a folder only when systemd would require an absolute one there. Any other value should be noted once at debug level. Second, a tool that prints a great deal can flood the agent's log. Each output stream should be cut down to its head and tail, with one line stating how much was left out.

The systemd controller already creates a unit's WorkingDirectory before it starts the service, and the existing test covers only the empty value, which means no directory to make. The value is probably taken nearly as written. A padded path then does not match what systemd means. A "-"-prefixed path gets created even though systemd treats the folder as optional. A relative value such as "relative/x" or "%h/x", or a bare "~", resolves against the agent's current directory. None of these folders belong to the agent, so the controller should not create them.

The rule I want mirrors systemd. Trim surrounding blanks. A leading "-" means the service starts without the folder, so nothing is created. "~" names the user's home, and relative or specifier-bearing values cannot be resolved here, so those create nothing either. Only an absolute path after trimming is created. Every skipped value produces one debug message beginning "Not creating working dir " that names the service. It must appear once even across repeated install passes, not on every pass, so the controller has to remember what it has already reported. I prefer this over trying to expand "~" or specifiers myself. Guessing at systemd's expansion risks making a folder in the wrong place, and systemd reports a missing required folder on its own anyway.

To cover this, I will write one table-driven test with six services: padded absolute, plain absolute, "-" absolute, "~", "relative/x" and "%h/x". It runs install twice while the process sits in a fresh empty folder, using a small RAII helper that changes the current path and restores it afterwards. Emptiness of that folder shows nothing was made relative to the agent. The optional path must not exist. Each absolute case without a leading "-" must be a directory. The debug message count per service is exactly one for skipped values and zero for created ones. Every service must still be recorded, and no error may be logged.

Second, the systemctl helper logs each line of the tool's output: stdout at debug and stderr at error. A chatty command can write megabytes into the log. I want to keep the first and last 64 KiB of each stream as whole, unchanged lines. Between them goes a single line, "[N bytes of output left out]", where N is the exact count dropped. The outcome lines such as "Performed systemctl daemon-reload" at info stay as they are. Cutting at line boundaries rather than mid-line keeps every logged line readable. The head-and-tail shape keeps both how the tool started and its final verdict, which is usually what matters.

The second test stubs systemctl to print 40000 numbered lines on each stream. It calls systemctl(runner, "daemon-reload") directly, so the test needs the systemctl header. For both levels it checks four things. The first and last lines survive. The total logged bytes, counting newlines, are at most 2 × 64 KiB but within 32 bytes of it, since each side may fall short by less than one line. There is exactly one left-out line, and its count equals the full output size minus what was logged.

Edge cases to keep in mind: output shorter than the two windows together must be logged whole with no marker. A final line without a trailing newline must still count correctly. The bound applies per stream, not to the two combined.